The ring character's message text is rebuilt in two separate places in the TCP link. One is where incoming bytes are queued, and the other is where a queued message is checked to trigger a ring. The conversion happens every time a ring is handled. I want both places to use one shared definition so they cannot drift apart.

Right now, On_Ready_Read queues a message built from FromCp1252(QByteArray(1, kRing)) whenever it sees kRing in the incoming data. Handle_Message then compares the text against a freshly built FromCp1252(QByteArray(1, kRing)) to decide whether to call Do_Ring. Both sites spell out the same conversion independently. If one of them changes, say to a different codec or a different byte, rings would be queued but never recognised, and nothing would say so. Each call also allocates a new QByteArray and QString, though that matters less than the duplication.

I'll add a small accessor at the top of the file, next to the keyword constants, that holds the converted ring text in a function-local static const QString and returns it by reference. The function-local static is initialised lazily and thread-safely. It also avoids relying on the order in which globals are initialised, which a namespace-scope QString would. Behaviour should stay exactly the same. A test should feed a lone kRing byte through On_Ready_Read and check that Do_Ring fires. It should also check that a terminated normal line is still queued and not treated as a ring.